Top-down uncompressed AVI frames are turned over twice when the frame loop decodes them. The reader flips each frame bottom-up as it reads it, and then the conversion to working RGB copies every row once more. On large frames that extra full pass over memory costs time. The frame loop should receive top-down frames with their rows as stored and reorder them in its single conversion pass. Other readers should keep getting bottom-up frames.

Today FlipRows in the AVI reader reorders the rows of every uncompressed top-down frame as long as its length equals the row stride times the height. Rows are swapped through a scratch row. After that, FrameLoopIo::DecodeInto passes the bottom-up buffer to DibToWorkingRgb, which walks every row anyway. That conversion can walk the rows in reverse at no extra cost, so the reader's flip is wasted work for this caller. I do not want to drop the reader's flip altogether: other callers, and the existing test, expect bottom-up frames by default. So I am adding a keep-rows switch to the reader, off by default, and a query that says whether a frame of a given length arrived top-down.

That query has to use the same rule as the flip. I am pulling the stride calculation into RowStride and the conditions into FlipsRows. A frame whose length does not match the stride times the height was never flipped, so it must not be reported as top-down either. The source interface forwards both calls, with no-op defaults for sources that have no AVI reader. FrameLoopIo turns keep on in Setup only when the decode is Uncompressed, and turns it off again in its destructor so a reused source goes back to the default. DibToWorkingRgb takes the new top-down flag. The test should check that rows stay in stored order after a rewind with keep on, that the query is true for the matching length, false for another length, and false while keep is off.